The page checks in two places whether the unit is still busy with the cabinet on trial: when it decides if work is under way, and when it refreshes the blinking indicator. Each place carries its own copy of the same test. They could drift apart, so that the indicator and the "work under way" state disagree. I want one shared definition used by both places, with behaviour unchanged.

Right now `workUnderWay` and `refreshIndicator` each run the same `std::any_of` over `table.blinkStatus`, with a lambda that captures `this` and asks whether `unit.getStatusValue(index)` is non-zero. The two copies match today, but nothing keeps them in step. If someone changes how "busy" is judged in one place, the blinking and the "work under way" answer can disagree. The test needs only the page table and the unit, so I'll pull it into a free function in the file's anonymous namespace that takes `const MarkettaPageTable&` and `EditorUnit&`. A private member function would also work, but it means touching the class declaration for something no other file needs.

I'm leaving the check on `getPreviewCabinetName()` at the call sites, because the two callers use it differently. `workUnderWay` joins it with `&&`, while `refreshIndicator` returns early when the name is empty. Folding it into the helper would blur that. The unit is passed as a non-const reference, probably because `getStatusValue` isn't const; that should be checked. An empty `blinkStatus` still gives false, as `std::any_of` did before. Tests should pin down that the trial check in `workUnderWay` returns true only when a preview cabinet is named and at least one listed status is non-zero. They should also pin down that `refreshIndicator` sets `blinkOn` and shows `markettaOn` when a preview cabinet is named and every listed status is zero.